A batch export writes its images into a hidden folder and gives that folder its visible name only at the end. On a local disk the naming is a single step, but on FAT or exFAT sticks it is probably not. If the app is killed or the stick is pulled during that step, the folder can end up half-filled with nothing saying it is unfinished, and images the user asked for can be lost. A folder stopped there should stay empty or say it is unfinished, never look complete. The next export into the same place should finish it with every image intact, then write its own folder.

Today `writeBatchExport` creates a `BatchExportWorkFolder` under the parent, writes every job into it, and then calls `publishBatchExportFolder` to give it its visible name. If publishing returns nothing, it calls `removeWritten(jobs.size())` and returns `BatchExportFailure::unwritable`. The comment above it promises that a stopped export leaves no folder that looks finished, and that the next export into the same folder removes what it left. That holds as long as the naming happens in one step.

The naming is not always one step. The test harness already has `takesNamesInOneStep()` and kill points such as `WriteStep::batchFolderClaimed` and `WriteStep::batchFileMoved`. That suggests that on FAT and exFAT through FUSE, publishing first claims the target folder and then moves the files in one at a time. If an export stops after the claim, part of the batch already sits in a folder with the final name. Removing what was written, either right away or on the next run, throws away images the user wanted, and the half-full visible folder can look finished. So the part that is already published has to go forward, not back. Once a folder is being published, it waits for the next export to complete it.

In the writer that means checking `isBeingPublished(folder->path())` before cleaning up. If the folder is still being published, the written files are left alone, so the next export can finish the job. Rolling the moves back in place would be the obvious alternative, but it fails for the same reason the forward step failed. A pulled stick or a kill gives no chance to undo anything, so only a state that a later run can resume is reliable. I also need to update the comment to say the next export removes or finishes what it left. I also need to check that the unfinished mark the folder code writes is the one the test looks for, `unfinishedBatchExportMark`.

The test needs to cover several cases. On a local disk, the kill step should never be reached, so `killed` should equal `!takesNamesInOneStep()`. On the FUSE rows, a kill at the first claim should leave "Velmora Cleaned" either empty or holding the mark. A kill at the sixth file move on FAT should also leave the mark, never a plain half folder. After that, an export of just the first two jobs into the same parent has to succeed and land in "Velmora Cleaned 2", because the first name is taken. The parent should then contain exactly those two folders, and "Velmora Cleaned" should hold all twelve file names. The mark should be gone by then.

File names alone don't prove that no image was lost or swapped, so each job gets its own grey, `10 * i + 20`. The test reads back the first pixel of every file, and a file that fails to decode counts as -1, so a truncated or missing image shows up as a clear mismatch. Twelve jobs give enough room for the half-way kill row to stop in the middle of the moves.

To keep the test short I need a few helpers in the test file. One builds the numbered plain jobs. One collects their file names. One runs `writeBatchExport` with a progress callback that does nothing and a cancel check that always returns false. I also need to include the batch export folder header so the test can use the mark. The new suite is instantiated over the local, FAT and exFAT rows with the step and count for each.